In the symbol editor, a failure inside any menu command, button or other handler escapes straight into Qt's event loop. A failed import, export or set save can then end the whole program and lose unsaved work in the battle builder as well. Every user action in the editor should instead fail on its own: the user gets told, and the editor stays open and usable. The editor's menus also need names that screen readers can announce, matching what the rest of the builder windows are getting.

Today the constructor and BuildMenus wire every action straight to a lambda or a member function. The canUndoChanged and canRedoChanged signals call UpdateControls. Save Symbol Set calls SaveSymbolSetCommand, and the Edit menu items call EditSet(1), EditSet(2), FlipSymbol, MirrorSymbol, MakeSmallerSizes, ImportClipboard, ImportImage and ExportSymbol. Settings calls ShowSettings. Several of these touch files, the clipboard or image decoding, and any of them may throw. Qt does not carry an exception through its event loop, so one that leaves a slot most likely aborts the application rather than reaching any handler further up.

The builder code already has a helper for this in ui/builder/safe_handler.h. It is called as Safely(receiver, callable) and accepts either a lambda or a member-function pointer. The builder controller and the unit window wrap their connections with it, and the editor's list and tool panels get the same treatment. Since the menus and the panels belong to the same editor, I wrap the handlers in this file the same way. I keep the receiver as `this`, so the connection's lifetime does not change. I am not putting try/catch blocks into each command. The helper keeps the reporting in one place, and a command added later only needs the same wrapper at its connect call. I also don't want to catch exceptions at the top level in the application object, because by then the editor's state is unknown and continuing would be riskier.

Three connections stay as they are. Undo and Redo go to QUndoStack::undo and QUndoStack::redo, and Close goes to QWidget::close. Those are Qt's own slots, not editor code, so there is little to wrap. The exceptions that matter come from the editor's own commands.

One detail to check is the arguments. QAction::triggered passes a bool, and the wrapped member functions such as FlipSymbol take none. A plain pointer-to-member connect let Qt drop the extra argument. Now the object Safely returns has to be callable in that same way, or the build fails or the handler is never called. The other files already pass argument-less member pointers for triggered and clicked, so the helper probably handles this, but I will confirm it compiles for every signal used here. The undo-stack signals pass a bool as well.

For accessibility I call NameMenus(this) right after BuildMenus, from window_helpers.h, which the builder controller also uses on the main window. It has to run after BuildMenus so that the File and Edit menus, and the Settings action, exist when it walks the menu bar. Both headers need including here.

A test should make one of the wrapped commands fail, for example an import from an unreadable file. The editor should stay alive and visible, with the failure reported instead of the process ending. The undo and redo controls should still update after undo, redo or a new stroke. A second test should check that each menu under the editor's menu bar, File and Edit included, carries a non-empty accessible name once the editor is built.